Screen readers get wrong boxes for characters in a text box. A character's rectangle runs from the caret before it to the caret after it, and that breaks in mixed-direction text: at the change of direction the box can be far too wide or sit in the wrong place, and on wrapped lines it can misbehave. Each character should report the box of its own glyphs, as wide as its advance and next to its neighbours in the order they are drawn. This matters because readers use these rectangles to highlight and magnify what they speak.

Today characterRect takes cursorRect(offset), then cursorRect at the next character boundary. Only when both sit on the same top and their lefts differ does it span the gap between them. That is a guess built from two caret positions. At the edge of a right-to-left run the caret after a character can be nowhere near the glyph, for example at the other end of the run, so the box comes out wrong. When the next caret is on another row, as at a wrap or a line break, the box falls back to the caret's rectangle.

The fix is to ask the box itself where the glyphs of [offset, next) are drawn, through a new TextBox::characterRect(start, end) in viewport coordinates. That call is empty when the character is off screen or shows no glyph. When it is empty, as for a line break, I keep the caret rect so readers still get a place, and the result stays empty when the caret isn't shown. The layout code in TextBox needs the matching method. The test should check three things: every width matches horizontalAdvance within a pixel; the right edges of "Hi " plus Hebrew plus " x" increase in drawn order; and the last character of a wrapped line gets the top of its own row.